League files have no place to record manual point changes for a driver in a particular race, such as penalties or corrections. Organizers need these stored inside the league file with the points, a reason and when each was entered. Each record should be removed automatically when its driver or race is deleted.

The league file builder currently creates nine tables, and the test checks each one's field order. It also checks a foreign-key summary that it gets by querying sqlite_schema joined with pragma_foreign_key_list. That summary lists only the STNStats and Stats links. I am adding an Adjustment table with AdjustmentID, DriverID, RaceID, Points, Reason and Entered. DriverID references Driver and RaceID references Race, both with ON UPDATE and ON DELETE CASCADE, which is how Stats already links to Driver and Race. A separate table keeps manual changes apart from computed results. Storing a delta in Stats instead would mix penalties into raw race data and lose the reason.

The schema-building code has to change too, and whatever opens or upgrades existing league files probably needs a look so older files gain the table. In the test I rename the case to say ten tables and add the expected field order for Adjustment. The foreign-key string is sorted by table name, so the two Adjustment entries come first, each ending in CASCADECASCADE.